The byte channel that moves large bytes between the page and the commands has no tests of its own. It is only exercised indirectly, through save and loadText. Nothing pins down that offered bytes are served once and then expire, that uploads are taken once and stay within a size limit, or that a document saved or read through the channel is byte-for-byte the same as through Base64. The check that every page API command is in the command table also misses commands the page calls through the channel form. The bridge tests themselves are wordier than they need to be.

The bridge tests share a `BridgeTest` fixture that holds one `CommandHarness` and wraps it in `command()` and `dataDir()` helpers. The byte channel appears only inside the save test: it uploads text, passes the address to `save`, and fetches a large `loadText` result back. Its own rules are never asserted. That covers one-time serving, expiry after `ByteChannel::lifetime`, the 404, 405 and 413 answers, and the upload limit. The table-coverage test scans the page script with a regex that accepts `call`, `callBytes` and `callWithBytes`. A command the page reaches only through `callVia(` is probably missing from the script set, so that check stops matching reality.

I'll add direct `ByteChannel` tests built on a `VirtualClock`, with no harness, because the channel only needs a clock. For offers, the test should check several things. An address passes `isAddress`, and two offers get different addresses. A query suffix like `?again` still finds the bytes. The response carries status 200, the exact body and the `Access-Control-Allow-Origin` header, and a second GET is 404. An untouched offer is 404 once the clock has moved by `lifetime`, and a DELETE is 405. For uploads I construct the channel with a limit of 1000. The checks are: a POST to the bare prefix returns an address, and `take` yields the bytes, embedded NUL included, exactly once. An upload cannot be fetched back with GET. An upload is gone after `lifetime + 1s`. A 900-byte upload is accepted while a further 200 bytes get 413, which probably means the limit counts what is held at once. Posting to anything but the bare prefix is 405.

End to end, I want a command-level test showing that the channel carries the same bytes as Base64. `saveDocument` takes 300,000 non-text bytes one way as Base64 and another way as an uploaded address. The file written through the channel must read back identical, and reusing the used address must fail with "bad document". Reading back through `readDocument`, the plain call gives Base64. The channelled call gives an address whose GET body is the bytes, and a small document stays Base64 even over the channel. The read path probably runs on the background queue, so the test drives `runBackground` and `runPosted` before it looks.

I'll drop the fixture and give each test its own local `CommandHarness`. A `save` lambda replaces the repeated `Json::array` noise. The decoding table becomes a pair and the backup-folder steps a table of tuples, both read with structured bindings. The forgotten-reply check moves into the same scope as the replied one. The separate info, backup-folder and restore tests become one `InfoBackupFolderAndRestoreActOnTheStore` test. Its table covers a cancelled panel (result "null", nothing stored), a chosen folder (its JSON string, stored) and an unstorable Latin-1 path. That last one gets no result, and the earlier folder stays set. Each row also asserts that the answer waits for the panel: zero calls before and one call after.

The backup check gets stricter. Instead of checking that `Quillpost-backup.json` exists, I read it and compare it to the saved document, after `1500ms` and `runBackground`. `clearBackupFolder` must still answer true and empty `info`'s `backupFolder`. The regex gains `Via` so commands the page calls through the channel are counted.

Elsewhere, the file needs `bridge/ByteChannel.h` and `std::chrono_literals`. I should confirm that `VirtualClock`, `readText`, `SchemeResponse` and the two-argument `ByteChannel` constructor are reachable from this test, and that the page script really uses `callVia`.